Column titles in the results view are shown in full, whatever their length. A title is a site as the user typed it, so it can be arbitrarily long, for example a pasted multi-megabyte line. Laying out such a header would then stall every repaint, the same slowness that long cells already avoid. The header should show only the start of a long title followed by "…", using the same limit as cells. It must never split a two-byte character. The table itself keeps the whole title.

Today `ResultsModel::data` already bounds what a cell shows. It asks `m_table.CellStart` for at most `kLongestShownBytes`, gets a `cut` flag back, converts the result with `ToQString` and appends '…' when the text was cut. `headerData`, however, returns `ToQString(m_table.ColumnTitle(section))` on the whole title, so a huge site string costs the same layout time that cells were protected from. The table has no title counterpart to `CellStart`, so I'll cut the title in the model itself. I walk the title with `text::CharLengthAt`, advancing while the next whole character still fits within `kLongestShownBytes`, and then show the prefix up to that point. That keeps a two-byte GBK character from being split, which a plain `substr` at the byte limit would do. A title that fits exactly is shown whole, with no ellipsis. The "convert, then maybe append …" step is now needed in two places, so I'm pulling it into a small helper in an anonymous namespace that both `data` and `headerData` call. I'll also update the comment on `kLongestShownBytes` so it says the limit covers column titles too.

The test should use a title made only of two-byte characters and check that it shows `kShown/2` of them plus '…'. It should also use a cell with a leading "x", where a byte cut would land mid-character, and check that the shown text holds no half character. A cell of exactly `kShown` bytes should show in full without '…', and the table must still hold the whole text.